The stage timer still estimates stroke width itself, by counting every ink pixel before and after thinning and passing the ratio in. The sheet fitter is dropping that same estimate, so the timer should stop too. It should set up the CAD stage exactly the way the real pipeline does, so its timings measure what users actually run.

Right now `time_stage` has a file-local `ink_of` that popcounts every word of every row of the grid. It calls it once before `run_thinning` and once after, then sets `params.stroke_width` to the ratio, with a `std::max` of 1 guarding against an empty skeleton. `fit_sheet` does the same thing with its own lambda. Since that estimate is leaving `fit_sheet`, keeping it here would time the stage under different inputs than production. It would also leave two extra full-grid scans in the setup. So I am removing `ink_of` and the assignment, not moving the helper somewhere shared.

The parameters still get `params.ink = &before`, so the stage keeps the pre-thinning ink. Whatever stroke width it now uses probably comes from that copy or from a default. I still need to check `CadParams` and `build_cad_drawing` to confirm that, and to find any other caller that sets `stroke_width`. A test should check that the timer and `fit_sheet` produce the same drawing for one image and pass count. It should also cover an image that thins to nothing.